Every answer Google sends back for an event write holds the whole event, but we only need its top-level "updated" value. Today each answer is parsed into a full JSON object just to read that one member, and building the object accounts for most of the cost of handling an answer. That adds up over a large batch of writes. I want "updated" read cheaply, without building the object. The result must stay exactly right: a nested "updated" or text inside a string must never be taken for it, and any answer that cannot be read plainly should still be handled as it is today.

Right now updatedOfAnswer hands the body to QJsonDocument::fromJson, checks that it is an object, and takes "updated" from it. It is correct, but it builds every member of the event (attendees, extended properties, description) only to drop them. My plan is a single forward scan over the bytes. It tracks bracket depth, steps over strings as whole units, and only accepts a key that is a plain string at depth one followed by a colon and a string value. A real JSON parser would do too much work, and decoding escapes by hand would mean handling \u sequences and surrogates. So the scan stays narrow: if the key or the value contains any backslash it gives nothing, and updatedOfAnswer falls back to the full parse it does now. Google's timestamps never hold escapes, so the fast path should cover the normal case, and the fallback keeps the odd cases correct.

The edge cases follow from that design. Strings must be skipped with their escapes, so that a quote inside the text or brackets like "{[" inside a description do not move the depth. A key such as a\"updated must not match. Keys in extendedProperties.private or inside attendee objects sit deeper than depth one and are ignored. A non-string value, a missing member, an unclosed string, a top level that is an array, text cut off before the final brace, and anything other than whitespace after the closing brace all give nothing. If the key appears twice, the later value wins.

I'll put the scan in googleeventlist with a declaration in its header, which needs QByteArrayView; whether <optional> already reaches that header still needs a look. The test should cover a realistic answer with nested decoys, an escaped key, an escaped value, a number value, a missing key, a truncated body, trailing text, an array, an unclosed value, and empty input.